When the settings file cannot be written, switching sections pops one error box per page, in the middle of the switch. Closing the program does the same. The operator should get one box per switch or close, naming every failed section, shown only once the switch has finished.

Right now ReportSettingsSaveFailure shows a modal error box at once. CPage::SaveSettings calls it for each page whose storage refuses the write, and closeEvent calls it for psMain. In sbTreeSectionChange, switching is set and UndockPages writes each page's section. So with a refused file the operator clicks through a box for FieldProbe, then Generator, then Amplifire, and each box opens while the switch is half done. Close behaves the same way for the main window and, probably through FormClose, for every page.

I want to collect failures instead of reporting each one. An RAII scope is simplest: a depth counter, and a deduplicated list of sections that is shown as one box when the outermost scope ends. I put one at the top of sbTreeSectionChange, after the empty-pages return, and one in closeEvent so it also covers FormClose. Threading a failure list through every save call would touch far more code. Silencing the reports would hide the failure from the operator. The counter handles nesting, so only the outermost scope shows the box, and leaving the scope early still flushes it. The test should check that triggering acAutoCal gives exactly one error box naming all three sections, that the switch completed (autocal page shown, generator page hidden), and that closing gives exactly one more box.